The axis scale picks poor limits near its boundary cases. When the margin below the data, a fifth of a step, lands exactly on a tick multiple (data starting at 2.2), the axis should stop at that multiple, not drop a whole step further. At large magnitudes (data ending at 1e8), where a multiple rounds onto the data end in float, the top limit must still lie just past the data. Both should be pinned by tests.

The table in TstAxisScale lists the data range, the expected axis limits, the tick count and the exponent text, with a reason for each case. The current 2.1..7.3 case only shows that a fifth of a step below 2.1 falls under 2, so the low limit goes to 1. Nothing pins the exact boundary. With a step of 1, 2.2 minus a fifth is 2 in exact arithmetic, but 2.2f and the float fifth probably give a result a hair off 2. The code then picks 1 or 2 depending on rounding. I want 2.2..7.3 to give 2..8 with 7 ticks. I also want a case just inside the boundary. I change 2.1 to 2.18, which still needs 1 and keeps 8 ticks, so the two cases bracket the edge closely.

The second gap is at large magnitude. For 99999992..1e8, the multiple one past the top rounds onto 1e8 in float. The top limit should then be nextafter(1e8), as in the existing 0.005, 0.24 and 2.8 cases, with 10 ticks and exponent "+08". The low end, 99999992, is itself a multiple and should stay the limit. The scale code probably needs to compare the margin with a tolerance, or work in wider precision, rather than trust a plain float subtraction. I still need to check that this does not move the existing cases, especially the float-range ends held at FLT_MAX.